Reading large text recordings spends too much time appending each parsed line: every sample goes through an out-of-line call that validates values twice and copies them through a temporary buffer. The per-line path should be cheap for the common, valid sample, while invalid values still get refused with the same error 8 messages, naming file and line.

Right now AppendTextSample lives in this source file and does everything for every line. It runs one loop checking std::isfinite over the time value and every amplitude. It runs a second loop that calls ToSingle on each amplitude and stores the result in a float amplitude[2]. Only then does it push into out.Time and out.Amplitude. That is a non-inlined call plus two passes plus optional unwrapping, for every line of data. I want the fast path inline in the header. It takes one combined check: the time value is finite, and each amplitude's fabs is at most float max, which is also false for NaN. On success it casts straight to float and pushes.

The careful diagnosis stays here, renamed RefuseTextSample. It takes the channel count instead of the recording, keeps the same two loops and the same messages ("a value is not a finite number", then the single-precision range message), and returns false rather than appending. A test should pin down that NaN, infinities and over-range amplitudes still refuse with the same text and line number.